Two test suites each carry their own private copy of a demo-site server: the window search tests and the demo harvest tests. Both copies serve the demo pages with the referer and query checks and let one page be held back. Both tests also repeat the same SQL that rewrites the shipped engines' port to the test server's port. The copies have already drifted apart in names, and in which helpers they offer. We want a single shared demo server that both suites use, so a fix or feature lands once.

The window search test defines a DemoServer inside its anonymous namespace. It routes every page from demo::DemoSitePages() through HttpServer::RouteStream. A request for the held page keeps pausing in 20 ms steps while the hold is on, and stops quietly if Pause reports the connection is gone. Otherwise it answers 200 with the page body, or 403 when DemoRefererOk or DemoQueryOk fails. The harvest test has almost the same class, but it calls the method HangOn where the window test calls it Hold. It also has a Requested(path) helper that the window test lacks. In each SetUp or constructor, the test builds the "127.0.0.1:" strings from kDemoSeedPort and the live port, and runs the tableurl replace against the Engine store.

I'm moving all of this into one DemoServer in the test support area, in the qorvane::test namespace, as the superset. It gets Hold, Release, Requested, Port, and a PointEnginesHere(stores) that owns the port-rewrite SQL. I could instead keep the rewrite inline in each fixture, but that query is exactly the kind of thing that drifts. I'm choosing Hold over HangOn because it reads better next to Release. That means the harvest test's StopAndResumeLosesAndRepeatsNothing call has to be renamed.

The hold state stays in a shared_ptr captured by each route lambda, so a handler can outlive nothing awkwardly. Inside the held-page loop I check the atomic before comparing the path string. PointEnginesHere takes the stores by const reference; I still need to confirm that Exec is callable that way. The existing tests cover the behaviour. The stop/resume test should still see /gb/list_3.htm requested while it is held, and the window search test should still find the engines pointed at the live port.